Calling a trajectory, t(x, nu=0), is its most frequent use, but today it resolves `__call__` as an ordinary bound method. That adds lookup and argument-binding overhead to every evaluation. Calling should take the interpreter's direct route while keeping the same arguments, results, errors and documentation.

Right now `__call__` is registered in `register_evaluation` through `faces::MethodFace<&call>::def`. The generic `call` wrapper dispatches on `is_scalar(x)` to `call_scalar` or `call_array`. The type itself goes in with `ready_slots<Trajectory1dRecord, &trajectory1d_methods>`, which gives only new and init. So every call goes through the method machinery. I'll give the type its own slot table, `trajectory1d_slots`, with `Py_tp_new`, `Py_tp_init` and a `Py_tp_call` entry pointing at a noexcept `call_trajectory`. I'll declare it in this header and define it next to `call_array`.

The function takes a fast path when there are no kwargs and one or two positional arguments. Anything else goes to `PyArg_ParseTupleAndKeywords` with keywords "x" and "nu". Any exception from `Traj::from`, the integer conversion or evaluation has to become a Python error through `set_error_from_exception`. The old method docstring moves into the class docstring, and the method registration goes away. Tests should pin down the scalar and array results, nu given by position and by keyword, wrong argument counts, a negative nu, and that a subclass's peval, dpeval, ceval and dceval overrides are still used.